Test fixtures across the suite each roll their own way of moving the fake clock forward: different step sizes, some pump events and some don't, and some wait on the network. That drift makes timing behaviour inconsistent and flaky. We want one shared way for tests to advance time and wait for conditions.

In this fixture, PackagesTest::runUntil wraps waitFor around a lambda that calls tide::Scheduler::instance().advance(16) and then checks the condition, giving up after ms. Every other fixture has its own copy of this idea. Some step 16 ms and pump events, SharePagesTest steps 50 ms, and one fixture only advances the clock while HttpClient::pendingCount() is zero. Because they are written separately, the suites drift apart and a fix in one never reaches the others. I'm moving all of them onto the shared tide::test helpers in TimeSteps, so runUntil becomes a single call to advanceTimeUntil(condition, ms). The Scheduler include goes away with it. I still need to check whether anything else in this file uses Scheduler directly.

I want to keep the existing contract: return false on timeout and stop as soon as the condition holds. The one behaviour I'm unsure about is whether the shared helper pumps Qt events between steps. The old loop relied on waitFor for that, so I should confirm the helper does the same. A test should prove three things. runUntil moves time forward in frame-sized steps, it finishes a settling transition, and it returns false when the condition never comes true within ms.